The SF2 reader and its tests include the patch archive writer's header just to get little-endian byte helpers, which ties an unrelated reader to the writer. The byte-order helpers should be shared from a neutral place, so the writer's header carries only writer concerns.

Right now the writer header defines PutU32, PutU16, GetU32 and GetU16 inline under a comment saying they are shared by the writer and whoever checks it. The sf2 reader includes the writer header only for GetU32/GetU16, and the reader test uses PutU32/PutU16/GetU32 too. That dependency points the wrong way. I am moving little-endian access into a general io/byte_order.h with StoreLe16/StoreLe32/LoadLe16/LoadLe32. The writer itself stops poking raw offsets: it fills a PatchHeader struct and calls EncodePatchHeader, and the archive header goes through EncodeArchiveHeader.

Then I drop the four helpers from this header entirely, not keep them as aliases, so every caller has to move over. Any remaining user of the old names, probably other tests or tools, still needs a look and a switch to the new include. The behaviour has to stay byte-for-byte identical: the existing reader tests that patch chunk sizes and field widths 2 and 4 should keep passing, and an archive round-trip should confirm the header encoding is unchanged.